Several test files each carry their own private copy of the same small helpers. One checks a folder for the names an interrupted or finished update leaves behind, one describes how two folder snapshots differ, and one produces the number of a process that has already ended. The copies have begun to drift, for example one helper has two names. Each helper should live in one shared place that every test uses, under one name.

In this test file, hasUpdateNames walks the program folder recursively. It reports true for any name that starts with ".wupdate-" or ends with ".wupdate-old" or ".wupdate-new". Next to it sits differences, which lists the entries changed in or only present in the first map, then entries only in the second map, each prefixed with "-". The killed-update test file has the same body under the name hasUpdateLeftovers and an identical differences. Both files already use snapshotWithOwners from the shared installation header, so that header is the natural home for both helpers. I make them inline so each test file can include them without duplicate-symbol errors at link time. Of the two names I keep hasUpdateLeftovers, because it says what the folder holds.

Here I delete both local definitions and change the one call in the group-member update test to hasUpdateLeftovers. The differences call there compiles against the shared version unchanged. The two copies of goneProcess, the fork-and-reap helper, move into a support header in namespace testsupport, and a using-declaration keeps each call site as it is. I also have to check that no other test in this file still calls hasUpdateNames. Nothing in the behaviour changes, so the existing tests passing as before is the check.